Today the sound player starts loading its sounds as soon as it is built in main, before the game window exists. On launch, that loading competes with bringing the window up. The window should appear first and take control of startup, with sound loading beginning only afterwards.

Right now main constructs varlo::AudioSoundPlayer with no arguments. From how it behaves, that probably means its loader thread begins work at construction. That happens before game.StartUp() shows the window, so startup has to share time with sound loading. I want the player built with the compiled-in sound set but held back, and then started once the window is running. The player should offer a deferred mode, Starting::later, with an explicit Start(). I still need to check that those exist in the header and that a later Start() behaves correctly, including being called only once.

I could call sounds.Start() directly after StartUp() returns. Queuing it with a zero-delay QTimer::singleShot instead lets the event loop first handle the window's initial show and paint. That is why the QTimer include is needed. If StartUp() fails we return 0 early and never start the player, so its destructor must cope with a thread that never started. A test should check that no loading happens before Start() and that sounds play once it has run.